Right-clicking a row heading in the grid does nothing today. The grid's command menu only appears over the cells. It should also appear over a row heading and act on that row. If the heading belongs to rows that are already selected, it should act on all of them, so users can run commands on whole rows.

Right now MainWindow::CreateGridMenu sets a custom context menu policy only on m_grid. It connects customContextMenuRequested there, finishes editing, and pops the menu at the viewport position. The vertical header never asks for a menu, so right-clicking a heading gives nothing. I'll run the same setup for both the grid and its verticalHeader, treating each as a QAbstractScrollArea, because both report positions in viewport coordinates. For the header I need the logical row under the click. The view then has to choose that row: make it current and select it whole, unless it is already selected, in which case a multi-row selection stays as it is. An out-of-range index or a missing model should do nothing. This needs a small method on CollectionView.

The test should do two things. It right-clicks heading 4 and expects it to become the current record with exactly one selected row. Then it selects rows 1–2 with a click and a shift-click, right-clicks heading 1, and checks that two rows are still selected.